The station buttons on the four bridge views (Butt1–Butt4) and the Bridge screen's own exit button and title appear without text. Players cannot tell which button leads to which station or how to leave the mission. These elements should show proper labels in each supported language: the station abbreviations COM, NAV, WEP and ENG, a "Leave" button, and the screen title.

Right now SetUpStationView binds each of a row's buttons to its kViewSelectors routine through kButtonNames, and guiSetupBridgeScreen binds all four station buttons to their kViewSelectors routines and "ExitButt" to LeaveMission. Nothing sets a caption on any of them, so the buttons and the "Title" window show no text. I'll add one table of element captions, each entry with three language variants, covering Butt1–Butt4, ExitButt and Title. I'll apply it with CaptionElements right after the click bindings in both setup paths. The station abbreviations are the same in every language, so those entries repeat the same word three times. Leave and the title differ per language.

One shared table is simpler than separate ones for the views and the bridge screen. The views don't have ExitButt or Title, and I'm assuming CaptionElements skips symbols a screen doesn't define, much as SymbolWindow returns null for a missing window. I need to check that before relying on it. A station view also only binds some of the buttons, so the unused ones must not break captioning either. A test should load each view and the bridge screen in each language and check that the button captions match the table, and that captioning a view without ExitButt or Title neither fails nor leaves stray elements.